The line simulator wakes every 100 ms while idle, and its pacer sleeps in 50 ms slices, just so it notices a stop or plug signal that arrives right before it starts waiting. It should sleep until the next real timer, or for ever if none, and still react to those signals at once.

Today `LineEndpoint::Read` takes a millisecond time-out and calls ppoll with no signal mask. The other waits behave the same way: `LinePacer::SleepUntil` uses sleep_until, and the hang-up/EIO pauses use sleep_for. So a SIGTERM or SIGUSR1 that lands between the `StopRequested()` check and the wait is only seen when the time-out runs out. That race is why `WaitBudget` caps every wait at 100 ms and the pacer slices its sleeps. The fix is to close the race rather than keep polling. At start-up I block our five signals and keep a mask with them let through. Every wait then goes through one ppoll with that mask, so a pending signal ends it at once.

With the race closed, `Read` can take an optional absolute deadline, and none means wait for ever. `SimLoop` then passes the earliest of the assembler and modem deadlines, and no cap. A deadline already in the past gives a zero time-out. The 20 ms pauses and `Write`'s one-second wait for room use the same helper, so signals cut those short too. A test should show that an idle loop with no timers stops promptly on SIGTERM, and that a past deadline returns straight away.